In beamed groups where a chord's note head sits within an interline of the beams, on the stems' side, beam detection mistakes the head for one more beam. On the chord's stem this adds a beam, the trace climbs to the head's top, finds no beam in the next columns and dies before the last stem, and the head is erased together with the beams. Real scores are affected: in the Maple Leaf Rag, sixteenth groups lose their last stems and a note head. Such heads should count as neither beams nor break the trace, and they should survive beam removal.

Today `Monte` climbs from a row of column c through black runs of the mask that are less than an interline apart, and stops only when no black row is found within that distance or it climbs past the top row. `Descend` does the same downward, counting every run it meets into `NbTraits` and extending `Hauteur` down to the end of the last run. Neither looks at what those runs are. A beam is about half an interline tall, but a black head is about a full interline. When an inner chord note's head stands within an interline of the beam stack on the stems' side, the head is simply one more run in the stack.

That produces three faults at once. The head is counted as an extra beam. The trace gets pulled up to the head's top, where neighbouring columns have no beam, so it dies before the group's last stem. And because the profile covers the head, the head is erased along with the beams. What I need is a way to tell a head run from a beam run when I meet it in the column walk.

Checking the run's height in its own column is not enough. The mask is narrower than the oval, so the head's edge columns leave only thin runs that look like beams. Its middle columns do not. So I scan the column and its neighbours up to `largeurMasque` on each side. For every black run that touches the candidate rows, I measure its full extent and call it a head if it is at least about 0.85 interline tall, minus the mask's own height plus one. That threshold sits between a beam's half-interline and a head's full interline, and a new helper, `PartieDeTete`, will hold the test.

In `Monte` I stop before climbing into a head run. The run that contains the starting row r itself must always be taken, because that is where the trace is anchored; a `premier` flag together with `trouve == r` covers that case. In `Descend` the first run is always counted, and a later head run ends the descent. Then `r` stays at the end of the last beam run, so `Hauteur` excludes the head. I precompute `fin` so the head check and the advance share it.

Tests should pin both orientations: stems down with the head above the stack, and stems up with the head below it. In each case every long stem should have exactly two beams, both groups should be found, and the head's pixels should stay black afterwards. A real-staff test on the Maple Leaf Rag sample should read the full note sequence, including the last stems and the short end beams.